Our dialogs each open modally by calling QDialog::exec() directly, scattered across many forms. This includes the DAS redirect question. That gives us no single point to control how modal windows run. All modal dialogs should open through one shared path, so their behaviour stays consistent and can be adjusted in one place.

Today TfrmDASRedirectQuestion::ask builds the dialog on the stack, calls dialog.exec(), ignores the return value and reads dialog.answer(). The same direct exec() pattern repeats in many other forms: TfrmFreqType, TfrmStretchToFit, TfrmDASrsn, the preview and viewer paths and more. Any policy about how modal windows run would have to be copied into each one. I am routing all of them through a shared ModalWindow::Run in core/ModalWindow.h that takes the dialog by reference. I could subclass QDialog and override exec(), but that would mean touching every class hierarchy. It would also miss code that calls exec() on plain dialogs.

For this file the change is small. It adds the include and swaps the call. The return value is still unused, and the answer still comes from the dialog afterwards. Run must return the same int that exec() does, because callers like TfrmDAS::Open and ShowModal pass it along. A test should check that Run still blocks and that it keeps the accept and reject result.